The flyer generation run always makes a page picture and shows or hides the preview window, so a host with no preview, such as the batch tool, cannot use it. Such a host needs the run to stop once the filled document is saved and hand that document and its notice back, with the pointer and the generating flag restored.

Today PushButton6_Click, after saving the filled document and deleting the template, always goes on to render a page picture and drive the preview. A batch host has nothing to show, so that work is wasted and touches windows it does not have. I'll give GenerationHost a virtual showsPreview() that defaults to true, so existing hosts keep their behaviour. When it returns false, the run hands over the document path and notice through setPreviewWordFile and setPreviewNotice, resets the pointer to Default, clears the generating flag and returns. Each step goes inside guard the same way the existing steps are wrapped. I prefer this to a separate batch entry point because the filling and saving stay shared.

In the test file, the fake host gets a preview member that the override returns. The new test sets it false and uses an over-long text. It should check that the only recorded event is setPreviewWordFile. It should also check that the title is filled, that only the saved document is left in temp, and that the flag is cleared with the pointer back at Default. Finally, it should check that the one message about the left-out text is still shown.